Several test suites each carry their own copy of the steps for calling a built-in function as a script's call expression would. Those steps are: make an instance from the registry, copy the arguments, invoke it, and take the result. The copies have drifted apart. Some return "none" and some return null. One handles unset argument entries and others do not. The shared call helper only accepts brace lists, so tests end up switching on argument count. I want one shared way to make such a call, usable with argument vectors, so that the suites behave the same way.

Today the header's FunctionCalls::Call takes an initializer_list of argument pointers. It creates the instance through FunctionRegistry with its own error object, clones each non-null argument, invokes, and substitutes "none" when there is no result. Because of the initializer_list, callers holding a vector can't use it. The Folder test switches on argument count, the File test and the Ftp test each rebuild the whole sequence themselves, and the Xml test has a CallXml that does the same but returns null instead of none. The Ftp test needs null too, and it needs to read the error before looking at the result.

I'll pull the sequence out into a free function, CallFunction. It takes an ErrorObject by reference plus the space, the name and a vector of const Value pointers that defaults to empty. It returns the raw result, or null when the call set none. Null is the more basic answer, and the method can turn it into "none". The alternative, adding a vector overload of the method, would tie every caller to FunctionCalls' own error object. The Xml code passes a run's ErrorObject of its own, so a free function taking the error fits both. Call then takes a vector too and maps null to CreateNone. The header no longer needs FunctionRegistry.h, so it includes cstdint and vector instead, and test files that still use the registry directly have to include it themselves.

Null entries must stay unset rather than be cloned, as both old versions did. Tests should check that a missing argument still produces the positional "missing input argument" error and a none value. They should also check that Xml callers still see null for no result.